The math unit's native routines each read their arguments and report bad ones in their own ad hoc way. A file-local helper turns an argument into a Double, integers are read raw, and RoundTo writes its own "RoundTo: digit … is out of range" text and throws ERangeError by hand. Native calls also carry no execution limits, so long-text routines cannot refuse a too-long string before building it. I want library natives to read arguments and report argument errors the same way everywhere, with the call carrying what a routine needs to check, so messages stay consistent.

Every routine registered in MathImport reads its Double arguments through a small file-local helper, real(c, i), which returns c.arg(i).asDouble(). Integers come straight from c.arg(i).asInt(). RoundTo is the only routine that writes its own argument-error message. Its helper takes a double and an int64, checks that digit lies within -37..37, and otherwise throws a PascalException of class ERangeError whose text starts with "RoundTo: " and names the digit. The routine name is hard-coded into the message, and nothing ties the text to the parameter it is about.

NativeCall is gaining conversions of its own for reading a real and an integer argument, plus a way to raise an error against a numbered argument with a chosen exception class. The interpreter now builds each call with the Routine being called and a pointer to the engine's limits. Property readers and writers get a null routine and the same limits. Because the limits travel with every call, SystemContext no longer needs its own limits field and keeps only the stop flag for Sleep. Text-producing routines can then check maxStringLength themselves before they build a string. The string-limit test follows that change: it now expects the error text to read "Exception: String too long (more than 65536 bytes)".

For this unit, the file-local real() helper becomes redundant, and keeping it would leave two ways of doing the same thing. I'll drop it and switch every lambda to c.real(i) and c.integer(i). That covers Floor, Ceil, the logarithms, IntPower, the trig functions, Hypot, IsNan, IsInfinite, Sign, EnsureRange, InRange and RandomRange. Their behaviour should not change. The conversions should do what asDouble and asInt did, though I need to confirm that integer() returns an int64 as asInt did, because EnsureRange and RandomRange store the result in std::int64_t.

For RoundTo I'll have the helper take the NativeCall itself rather than a pre-read double and digit. It can then report the bad digit through c.argError(1, …, "ERangeError") instead of building the whole message. The routine is attached to the call, so argError can probably supply the routine name and maybe the parameter name. That is why the message only needs to say "digit N is out of range -37..37" without the "RoundTo: " prefix. The other option, keeping the hand-built throw, would leave RoundTo's message unlike every other argument error. I still need to check exactly what prefix argError produces, so the final text is not doubled or missing context, and that it throws rather than returns, since the helper goes on to use digit after the check.

Some things stay as they are. ArcSin and ArcCos still call invalidOperation, which raises EInvalidOp, because that error is about the value's domain, not a misused argument. integerResult still rejects results outside INT32_MIN..INT32_MAX the same way. LogN keeps its reversed argument order, passing X first and Base second to logarithm. RandomRange still returns a directly when both bounds are equal, which avoids an empty distribution.

A test should call RoundTo with digits 38 and -38. It should check that the exception class is still ERangeError and that the message names the digit and the range. The boundary values 37 and -37 should still succeed. Existing RoundTo tests, such as 1.235 and 1.245 both giving 1.24, should pass unchanged. Existing math tests should show that the move to c.real and c.integer leaves results alone. Any test that matched the old "RoundTo: digit" text will need updating to whatever argError produces.